The firmware upgrade sends any image of the right size to the panel, even when its flash bytes no longer match the CRC-16 the file carries. A truncated, padded or otherwise corrupted file could be flashed. Such a file should be rejected before the port is touched, with its own clear message in the log.

Today CustomItem13Click handles three outcomes of reading the image. Loaded starts the transfer. CannotRead shows the system's message. WrongSize clears the log, turns it blue and writes the download line followed by kUpgradeBadFileSize. Nothing compares the flash bytes with the stored CRC, so a file damaged inside its valid size goes through. I am adding a Damaged outcome to ImageLoad, set by the reader when the CRC check fails. It shares the WrongSize branch: same blue log, same download line, but a new text constant, kUpgradeDamagedFile, whose wording marks a wrong CRC. A separate message lets the user tell a damaged file from a short one. The reader probably also needs to refuse non-regular files and stop reading past the largest image.

Tests should cover three cases: one flash byte changed, a tail cut off and padded with 0xFF, and a changed CRC high byte. Each must log only the download line and the damaged message, write nothing to the port, never open it, and leave it at 9600 baud.